Saving a report under a name that already exists never replaces the earlier report. It leaves it in place and writes NAME-2.EXT beside it, so re-running the same report piles up numbered copies. Re-saving should overwrite the program's own earlier report of that name. It should replace a link at that name rather than write through it, and it should refuse a folder, pipe or device there with a clear Russian reason.

Today SaveReportFile calls WriteNewFile, which goes through SafeFile with FileName::New. A taken name gets a numbered sibling, and *written reports which name was used. Given mode is no fit either: it resolves a link at the user's name and writes to its target, which suits a file the user picked but not a name the program chose itself. So I want a third mode, FileName::Own. It makes the missing folder chain like New. In open(), it refuses via lstat anything that is neither a regular file nor a link. At commit it renames over the name, which replaces a link itself and never follows it. placeGiven becomes placeOver and serves both Given and Own, with the link exception applying to Own only.

The other program-named outputs should move to Own too: the RTC dump, the help page copy and the users.mb0 backup. The header comment must describe the new behaviour. Tests should pin down a few cases. Re-saving replaces the bytes at the same path. A link at the name becomes a regular file while its target stays untouched. A folder or pipe at the name is refused. The folder is otherwise unchanged, which the shared snapshot helper can check.